The book-plan header and its source now mix two jobs. One is describing what a flipbook is: its folders, fixed files and page names. The other is a set of general checks on addresses, downloaded bytes and relative paths. Many parts of the program need only those checks but have to pull in the whole book description to get them. I want the checks moved out on their own so that each user includes only what it needs. No behaviour should change.

This file now defines TrimAddress, IsCleanWebAddress, WebAddressProblem, LooksLikeImage and IsPlainRelativePath next to PageNames. The header declares them together with the AddressProblem enum and kImageHeadBytes. None of these depend on the book layout. IsCleanWebAddress uses ParseUrl and HasControlCharacter. LooksLikeImage compares magic bytes for JPEG, PNG, GIF, BMP and WebP (RIFF plus WEBP at offset 8). IsPlainRelativePath rejects absolute paths, backslashes, colons, a trailing slash, and empty, "." or ".." segments. I am moving the address enum and the address functions into a web-address header, which the book-plan header will include. The byte and path checks go into book/FileChecks.h. I could leave everything where it is and only trim the comments. But that keeps every fetcher, exporter and reader tied to the book plan just to test a path or an image head, so I am splitting them out.

I will move the bodies verbatim, with no change to any comparison or magic string. This file gains an include of FileChecks.h, probably because it still uses one of those checks. Every caller needs the new include: the fetch, export, reader and validator code. Some of those files include BookPlan.h only for these checks, and that include should get a look later. The existing tests should pass unchanged. A test should still pin down WebAddressProblem on text with no scheme, the WebP check at offset 8, and IsPlainRelativePath on "a/", "a//b" and "C:x".